The skinned check box keeps its own record of whether the pointer is over it, set and cleared in its mouse enter and leave handlers. The skinned edit frame keeps a separate flag of its own. These records can disagree with the form's hover state. The hover painting of the check box should follow the one hover state the hosting form keeps. Any test that checks hover should ask that same state.

Today TSkinCheckBox sets FMouseInControl to true in CMMouseEnter and to false in CMMouseLeave. Both handlers first call the base TSkinCustomControl handler and then RepaintSelfImage. CustomPaint reads the flag twice: once to draw the outer hover frame when the box is also enabled, and once to fill the inner gradient. The header also exposes MouseInControl() for tests. The edit frame does the same thing with its own flag. So hover is tracked in two places, separately from the form's MouseInClient, and those copies can drift apart.

I will delete the field and the accessor. CustomPaint will read MouseInClient() once into a local and use it for both branches, which keeps the enabled rule exactly as it is now. The enter and leave handlers stay in place, because something still has to trigger the repaint. I am assuming the base handler updates the form's hover state before RepaintSelfImage runs; that needs a look. The checkbox test that moves the mouse over the box should assert MouseInClient() and still expect the hover colour 0x60C8FD.